The column-dialog tests produce compiler and static-analysis warnings that get in the way of a warning-free build. One setup step chains two assignments with the comma operator, and the checkbox lookups in the duration test index the container with a signed int. The tests should build cleanly with no change in what they check.

Two spots cause the noise. In OKWithoutChangesKeepsTheColumnAndItsEditorForEveryKind, the spin-edit branch sets MinValue to -3 and MaxValue to 70 in a single comma expression under an unbraced if. That works, but it is the kind of construct comma and readability checks flag, and it would be easy to break by adding a statement. I will split it into two statements inside braces, keeping the same values and condition. In CommonSettingsAndCellTabsAreWritten, IncludeBarBoxes is indexed with static_cast<int> on the TGanttBarType values, which probably gives a sign-conversion warning if the container's subscript takes an unsigned size. I will cast to std::size_t instead of leaving int and silencing the warning. That assumes the enum values for btTaskBar and btPertBar are small non-negative numbers, which their use as indices already requires, so the change does not alter behaviour.

The assertions stay the same. The first test still expects Edit with no changes to return false and keep the editor. The duration test still expects IncludeBars to equal btSummaryBar, btPertBar and btDcaBar. The dialog source also gets an explicit include of the algorithm header, probably so it does not rely on an indirect include. The tests already pin down the behaviour, so success means they still pass and the warnings are gone.